When an event is muted, its layers are silent in the mix and its clips are left out of the AAF export. The AAF track layout still counts those layers, though. A muted event's stereo layer can split a lane into .L and .R tracks, and a layer of a muted event alone on a lane can add an extra, empty track. The exported AAF's tracks should follow the same rule as its clips and the mix. A layer that doesn't sound should neither widen a lane nor create one, so the session opens with only the tracks that actually carry audio.

The file uses one predicate, LayerMuted, to decide whether a layer takes part in the export. Today it only looks at the layer itself: layer.muted (the designer's mute or silence protection) or groupTrack < 0 (track allocation gave it no lane). LayOutTracks uses it twice. The first use builds the display names per track. The second is inside the counted lambda, which decides which layers shape the lanes. The clip loop in ExportAAF uses the same predicate, then separately checks events[eventIdx].muted and skips the layer. So the event-mute rule exists only at the clip stage, and the layout never sees it.

That is the whole bug. A layer of a muted event still passes counted. If it is stereo, it can turn a lane into an L/R pair. If it is the only layer on its lane, it creates a track and gives it a display name, and the track ends up with no clips. The clips themselves are already correct.

I don't want to bolt the event check onto LayOutTracks as a third copy of the condition. The voice path already has a rule for whether a layer is silent, LayerVoiceMuted in engine/layer_render.h, which takes the layer and an optional event pointer. I'll make LayerMuted take the events vector, bounds-check eventIdx (it must be ≥ 0 and below events.size()), and pass the matching event, or nullptr, to LayerVoiceMuted. The tracks, the clips, and probably the stems then decide muting through one function and cannot drift apart. I still need to confirm that LayerVoiceMuted covers groupTrack < 0 as well as layer.muted, since the old predicate relied on that. If it doesn't, the behaviour for a layer without a lane would change. It's worth a look before I rely on it. I also want the comment to state the combined rule.

To do that, LayOutTracks needs the events vector. It gains an events parameter next to voiceOf, and ExportAAF passes the events it already holds. In the clip loop the separate event-muted test becomes redundant, so I fold it into the single LayerMuted(layer, events) condition together with the range check. The voiceOf < 0 skip stays where it is. Any other caller of LayerMuted or LayOutTracks has to pick up the new signature. I'll grep for them, including stem export, if it uses this helper.

Edge cases: an eventIdx of -1, or one past the end of events, must behave as "no event", not index out of range. That is why the bounds check happens before the pointer is taken. A layer whose event is muted but which is otherwise fine must now be absent from both display and counted. That also means the track-name map no longer picks a name from a silent layer, which matters when a silent layer is the first one seen on its track.

The test should build a mono layer on lane 0 from an event that plays. Next to it goes a stereo layer on the same lane from a second event, and then a mono layer on lane 1 from that second event. With the second event muted, I expect a single track "FX A 1" holding only the tick clip. With it playing, I expect "FX A 1.L", "FX A 1.R" and "FX A 2" with the matching clips. I'll run both cases with source-channel mode on and off, because that mode sizes tracks from the files' channels and could take a different path through the layout.